When a message's date field is grunged but still plainly a date, the repair step throws its value away and writes the default 1980 date. Dates like "05 Apr 2025 10:03:42", "10 May 99 04:41" or "Tue 7 Oct 97  9:05" are read by other tossers, yet after repair such messages are filed and sorted as sent in 1980. Such dates should keep their day, month, year and time, rewritten in the standard 20-character form. Anything not clearly one of those readable forms should still get the default date.

Today readRepaired checks that a bad date has an acceptable length and consists of date characters. If it does, it copies kDefaultDate into the field and records the regions "removed grunged date" and "inserted default date". Nothing in the text survives, so a four-digit year, a missing seconds part, a one-digit day or a leading weekday all collapse to 1980. I want correctedDate in message_date to parse the readable forms strictly and return the standard "DD Mon YY  HH:MM:SS" string, or nothing. readRepaired then writes either the corrected date, under "inserted corrected date", or the default as before. The existing garbage-reading case for a 20-character date with a four-digit year now expects the corrected region.

I am writing a hand-rolled scanner instead of widening the regular-expression style check. The character tests must match the regexes exactly, and loosening them would change what counts as a valid date everywhere. The scanner takes an optional weekday that must be followed by blanks, then a day of 1 or 2 digits, the month, a year of 2 or 4 digits, an hour of 1 or 2 digits, ':' and exactly two minute digits, and optionally ':' with exactly two second digits. Blank runs may be any length but must be present. The whole text has to be consumed. Days run 1 to 31, hours up to 23, and minutes and seconds up to 59. A four-digit year is reduced modulo 100. The digit loop stops at five digits, so a long run cannot overflow and is rejected by its length anyway.

The test should cover each accepted variant and its normalised output, including single-digit padding and 2025 becoming 25. It should also cover every boundary: day 0 and 32, 24:00, 23:60, second 60, lower-case month or weekday, a weekday glued to the day, wrong digit counts, a dangling ':', leading or trailing blanks, other separators, a missing time and the empty string.